The write benchmark times save_h5_file, read_h5_file and create_excel against a bare libxlsxwriter loop, but it no longer tells the whole story. The results workbook now ends with a read-back check of the finished package, and that cost is folded invisibly into create_excel. Nothing measures what a user actually waits for, which is a fresh `tarnwick --batch` run making the workbook, or converting IP to SI and writing the H5 file, set against the cost of simply parsing the printout. The benchmark should report both, so regressions in the full jobs show up.

Today the benchmark parses the printout once in-process. It then loops N times over save_h5_file, read_h5_file, create_excel and bare_workbook, taking medians and the peak RSS of each step. Everything happens inside one process with warm caches and the parse already paid for. That is fine for comparing writers, but it hides two things. The first is the read-back check that the results workbook now does after writing. I can call that check alone as excel_detail::check_package on the finished .xlsx, and its share of create_excel is worth printing. The second is the cost of a real job, start to finish, in a fresh process.

For the check, I time check_package on the workbook create_excel just wrote, inside the same repetition loop. I also record CLOCK_PROCESS_CPUTIME_ID around it. The package check probably inflates parts in runs across several processors, so wall time alone would understate the work done. I print it as a percentage of create_excel and note that create_excel already includes it, so nobody adds the two.

For the whole jobs, the baseline a user understands is "how long does reading the printout take". So I need a first parse in a fresh process too. Rather than ship another binary, I let bench_write re-enter itself. When it is called with exactly three arguments and argv[1] is --parse-once, it parses argv[2] quietly with no conversion. It exits 1 if there are no tables and 0 otherwise. Then, for each repetition, I interleave three fresh processes: the parse, tarnwick --batch with an Excel record, and tarnwick --batch with an H5_file record using IP_TO_SI. Interleaving rather than running each N times in a block keeps drift in machine state spread evenly across the three. I find tarnwick beside /proc/self/exe. If it is missing, I print a line and skip the section rather than fail, since the in-process figures are still useful. I set XDG_DATA_HOME to a folder under the temp dir so the batch runs don't write logs into the user's data folder, and the final remove_all cleans it up. The record is a Python-literal dict string. The printout path goes in a raw string because of possible backslashes, though a path containing a quote would still break it; I accept that for a benchmark. If any run returns a negative time, meaning it failed, I report that and print no ratios rather than misleading medians.

The bare baseline needs one fix to stay fair. The workbook writers now use a faster package compression level, so bare_workbook should call platform::use_fast_package_compression too. Otherwise the ratio of create_excel to the bare loop compares different deflate levels.

Edge cases: fresh_process_seconds has to return a negative value on a nonzero exit or a failure to launch. I still need to check that it does, since my failure test relies on it. The check timing sits between the create_excel RSS read and the reset before the bare loop, so its memory counts toward nothing reported. That is acceptable, but I should keep it in mind.

Tests belong elsewhere. The package check itself needs to pass a whole multi-run package and to fail on a part damaged mid-stream, on a truncated package, and on a changed stored block at a run boundary. The number formatting used for cells should match printf on short decimals, near-powers of ten and ties. The benchmark itself only needs to build and run.